When several entries of a keyed timer (SipTimer, CommonTimerA) fall due together, one scan pass does not deliver all of them. Each due entry shortens the pass, so some wait one or more intervals. A broadcast arms one entry per station leg at the same moment, and those legs then time out in scattered batches instead of together. Passing over entries also shuffles the ones that are not yet due. Wanted: one pass delivers every entry that is due, in list order, and leaves the rest in their original order.

Today a scan pass in the keyed timers stops short. The tests describe it: of three due entries, one pass delivers two. With A due and B and C not yet due, a pass delivers A, examines B, never reaches C, and leaves the list as C, B. A DrainAt helper exists only to hide this. It calls ScanAt again and again until a pass comes back empty, and several tests lean on it to collect everything that is due at a given time.

The cause is probably in how the pass walks the list. It seems to take a count of entries up front, then pop each entry from the head and either deliver it or append it again at the tail. Somewhere the count drops twice for a delivered entry, once for the step and once for the removal, so every due entry costs one extra slot at the end of the pass. That would explain both the missing deliveries and the reordering of entries that are not yet due. With a few entries this goes unnoticed. With a broadcast of hundreds of legs armed at once, the delay grows with the number of entries.

I want the pass to look at each entry present at its start exactly once. Due entries get delivered, and the others are put back in the order they had. I could instead loop the scan internally until nothing more is due, as DrainAt does. But that only covers up the miscount, costs extra passes over the whole list, and still scrambles the entries that are not due. Fixing the count keeps one linear pass. DelTimer's behaviour stays as it is: it takes every entry and appends it again, and an entry it passes over moves behind the ones appended after it. The existing test for that keeps its expected order and only switches from DrainAt to ScanAt.

Some edge cases need care. A re-armed entry sits at the tail, so "b", "c", "a" must all come out of one pass in that order. An entry whose callback throws is still reported and dropped, not re-queued, and the pass goes on to the next entry. With an unassigned callback, due entries must never invoke the empty function, because calling it would throw and show up as a report. The test is renamed to say that the callback is never called, and it still expects no debug output. Empty keys in SipTimer keep their rules: two entries under the same owner with an empty key both fire, even after a DelTimer.

Once a single pass is complete, DrainAt has no purpose. I remove it and turn every use into a plain ScanAt. The expectations read the same, except in the list-order test, where the later pass now yields B then C. The BillingTimer test and its include leave this file. Whether that timer is covered elsewhere or still exists at all needs a look before I drop them.

The new test should pin down scale, not just order. It arms 200 legs, each with one entry due at 20 and another due at 40. A scan at 20 must return exactly 200 deliveries and a scan at 40 another 200, so nothing trickles into a later pass. A scan at 1000 must then find nothing, which shows that no entry was lost, duplicated or left behind in the list.